The database-connection test request does not tell its driver which client address it came from, though event requests now do. The test should be counted with that client's other calls to the companion, the same way as event-driven calls, not only by session.

Right now, ProcessRequest builds a TRequestBridgeDatabase driver through TBridgeRequestFactory and hands it only the client session with SetClientSession. The event path now gives each driver both the session and the peer address, turned into a key by ClientAddressKey. The controller stores that key as Client and passes it to SetClientAddress. The test path skips the address. So a test from some address probably is not counted with that address's event calls. The comment about taking a turn "among the session's calls" should also stop tying the turn to the session alone.

The fix is to call SetClientAddress(ClientAddressKey(Context.Request.PeerAddress)) right after the session is set, before the stop callback can cancel the driver. I use the same helper as the event path so both produce the same key for the same peer. Deriving the key some other way could make the two disagree. ClientAddressKey handles IPv4 and IPv6 text. For anything else it returns an empty key, and I still need to check how drivers treat an empty key. A test should check that a database test and an event from the same peer give their drivers equal keys, for both IPv4 and IPv6, and that an unparsable peer gives the empty key.